A boot transfer drives the device from inside its step and waits for replies there. The caller cannot keep doing other work between steps, and it can only cancel through the port. Errors come back as one preformatted string, so the caller cannot show where the failure happened apart from why. Reading the device kind code gives up after a single attempt and silently reports 0. Each step should say how long it wants to wait before the next one. The owner should be able to stop a transfer at once. Errors should keep their location and reason separate. The kind-code read should retry within the usual bound.

Today `step(port)` returns nothing useful. Whatever waiting a frame needs happens inside it, against the virtual port's clock. The test helper `run` just calls it up to 100000 times. Stopping is done from outside by arming the port with `stop_at(2000 ms)`. The transfer then notices and reports "writing program memory at 0x004000: stopped", with the clock left exactly at 2000 ms. Errors are flat strings of the form "context: reason". A kind-code read against a silent device sends one frame, sets `frame_failed`, leaves `kind_code()` at 0 and reports no error at all.

The worker around this is moving to an event-driven style. Its tests now wait on `connection_changed` and `ended` signals instead of polling, so a transfer that blocks inside its step no longer fits. I want `step` to do one bounded piece of work and return the delay it needs before the next call. The owner then schedules that delay with a timer. In tests the port's clock simply advances by it, so `run` becomes `port.advance(transfer.step(port))`. Because each step now does less, I'm raising the step ceiling to 1000000 so slow silent cases are not mistaken for a hang. The bound is probably generous rather than tight.

Cancelling through the port only made sense when the transfer sat in the port's waits. Now the owner holds the transfer between steps, so it should call `stop(reason)` directly. The transfer must then be finished immediately, carry an error with that reason, and be inert afterwards. A later `step` returns zero and sends nothing. The test should let two frames succeed and the device go silent after that. It then runs until 2000 ms of virtual time and stops. The error's location must be 0x004100, two 128-byte frames past 0x004000. That proves the address reported is the one in progress, not the start.

For errors, I'll return a value with the location and the reason as separate fields, rather than keep the joined string and make callers split it. The worker can then print "where" and "why" in different places. Tests compare whole values, so the type needs equality and, ideally, a `PrintTo` for readable gtest failures. I still need to look at how callers currently format these strings.

The kind-code read changes behaviour. A single lost reply should no longer make the kind read as 0 with no error. It should retry like any other frame, up to `kFailuresInARow`. One test has the device silent for three frames and then answering 0x97. It should end with no error, `frame_failed()` true and four frames sent. With a device that never answers, the read should send exactly `kFailuresInARow` frames and fail with "reading the device kind code" and "no reply, 20 times in a row". `kind_code()` must still read 0. The kind read must also stay cheap: each attempt waits about half a second, so the whole failure should fit within `kFailuresInARow * 510` ms of virtual time. That is far less than a silent write frame would take.

The other error assertions only change form. The dead-device write, the refused read at 0x004180 and the refused erase keep the same context and reason texts, split into the two fields. Their frame counts and addresses stay as they are.